A window's timer threads can outlive the window itself: the work they ran keeps holding on to things after the window is gone. Because of this, a test that opens a second window in the same process has to turn timer threads off for the first one. Closing a window should leave nothing behind from its workers, so the next window can start its own normally.

In ThreadGroup::startWorker, the worker lambda captures fn by move and calls it. It then takes the shared mutex, drops itself from workers and decrements runningWorkers. The captured fn, along with everything it holds, is destroyed only when the registry destroys the lambda, which is probably some time after the group counts the worker as finished. So anyone waiting for the group to drain may see zero running workers and tear down the owner while fn's captures still point into it. That is why storedDataWithTheServiceDownOpensWithoutSheetOrAlert switches off startTimerThreads for its first run.

I'll make the lambda mutable and set fn to nullptr right after the call, before taking the lock. That way the captures are released while the owner still waits for the worker. The destructors run on the worker thread, but they run outside the mutex, so they can't deadlock on it.

Keeping the test workaround would only hide a real lifetime problem. I'll change the test to use plain options() for both windows. That test should show that the first window's threads stop cleanly and the next window starts them again.